The benchmarks cover importing the current food database export into a new table, but nothing measures taking an existing table forward to a new edition. The case that matters is a table built from the 2022 edition being updated to the 2025 edition. That run covers reading and checking the export, comparing it food by food with the table, writing the new table and putting it in place. Without a benchmark, slowdowns in that path go unnoticed. A timed benchmark over the bundled reference exports is wanted.

The file already holds BM_ImporteraLivsmedelsdatabas, which imports the current edition into a temporary directory three times. There is nothing similar for the update path that Livsmedelsuppdatering provides, with las and then genomfor. That path also has to compare the old table with the new export before writing, so it likely has its own costs and ought to be timed on its own.

My plan is a second benchmark, BM_UppdateraLivsmedelsdatabas. It skips with an error when ReferensdataKatalog is empty. It loads the import rules with LasImportregler and imports the 2022 export, LivsmedelsDB_202304122217.xlsx, once into a template directory as fodbas100. If that import reports errors, it skips too. The update replaces the table in place, so every iteration needs a fresh copy. I copy fodbas100.db into a new QTemporaryDir while timing is paused, which keeps the copy out of the measurement. Doing the 2022 import inside the loop would instead time the import a second time.

Inside the timed part I run las against LivsmedelsDB_202511142228.xlsx and then genomfor. If either returns a non-empty error, I skip and break instead of timing a failure. I keep the result alive with DoNotOptimize on the size of sammanfattning().tillagda. The benchmark needs the uppdatering header, uses milliseconds and runs five iterations. Creating the temporary directory also falls in the paused section, although its destructor probably runs while timing has resumed.